The central audit trail should be withdrawn. Stations should no longer send their audit trails to the central database or compare them with it when they register. The central schema should return to version 1.1: the audit trail table and the stations' last audit sequence are no longer part of what it creates or upgrades to.

Today CentralSchema declares minor version 3, and its header describes kdm_audit_trail and kdm_stations.last_audit_seq as part of 1.3. CentralLink enables m_trailAvailable when the server reports minor 3 or higher and CentralTrail::available succeeds. registerStation then reads last_audit_seq and compares it with outbox.trailLastSeq. It stops with Unreachable if it cannot compare the trails, and with Refused through trailAhead if the central side is ahead. forwardOnce also selects last_audit_seq under FOR UPDATE. I am dropping all of it: Minor goes back to 1, the header comment ends at kdm_totals_progress, and the trail include, flag, check and trailAhead go away.

The statements that build or upgrade the schema must stop at minor 1, and they probably still need a look. So do CentralTrail itself and the outbox's trailLastSeq, which likely have no callers left. A database already at 1.3 should still be accepted, because any minor version of the same major one is. Tests should check that a fresh schema reports 1.1 without kdm_audit_trail. They should also check that registration and forwarding no longer read or check last_audit_seq, even against a 1.3 database.